The C++ sources and tests mix layouts. Some short `if` and `for` bodies, `case` labels and one-line function bodies sit on the same line as their header, and others do not. Brace-initialiser tables and ternaries are hand-aligned, and spacing before trailing comments varies. This makes diffs noisy and review harder. I want the code brought to one consistent layout that a standard formatter produces and keeps, across the decoder, the helpers, the benchmark and the tests. Behaviour must not change: every test byte sequence, test name and result stays exactly as it is.

The decode tests build small crafted files in memory: a CRC32 helper, JPEG 2000 box headers in `Jp2Claiming`, an Exif block, PSD PackBits rows, and a JPEG with an APP segment holding stray markers. They also run a parameterised failure suite and a table of formats the library writes itself. All of it works. The trouble is layout only. Loop and `if` bodies sit on the header line. The `cases[]` initialiser packs several pairs per row with hand-padded spacing. The ternary's second branch is indented by hand and no longer lines up. One string-building call runs well past the width the rest of the code keeps to. The other sources have the same habits, such as one-line `case X: return "..."` switches and one-line inline readers like `Be16` and `Le64`, so this is a project-wide pass and not a fix to one file.

I will let the formatter make every decision rather than tidy by hand. Hand edits would bring back the same drift, and a tool-enforced layout keeps later changes from re-padding tables. The style it applies is clear from what needs to move. Every controlled statement goes on its own line, with no short `if`, loop, case or function bodies on a single line. Brace lists get one element per line once they no longer fit. Continuation lines align under the opening expression. Trailing comments get a single space. In the benchmark the includes are sorted, so `<benchmark/benchmark.h>` moves into the same block as the standard headers. That is cosmetic, and I will check that it still compiles.

The part that needs care is the byte literals. Calls like `std::string("\0\0\0\x14" "ftypjp2 \0\0\0\0jp2 ", 20)` rely on adjacent literals. Splitting them keeps the hex escape from swallowing the letters that follow. They also rely on an explicit length, because the data contains NUL bytes. The formatter puts each literal piece and the length argument on separate lines. The pieces stay separate and the lengths stay the same, so the bytes are identical. I will still look at each one, including the `colr` box and the APP segment `"\xFF\xE1\x00\x0A" "Exif..."`. If two pieces were ever merged, `\x0A` followed by `Exif` would be read as a longer hex escape and the segment would be corrupted without any warning.

The other points are minor. The lambda that cleans test names for `INSTANTIATE_TEST_SUITE_P` only gets its `if` body moved onto its own line, so the generated parameter names do not change. The Exif comment about the Exif IFD and ExposureTime only loses extra spaces. In `ConvertToThirtyTwoBits`, the `FIT_RGBA16` case splits into two statements, setting `keepAlpha` and then returning. The order stays the same, and a missing `break` does not come into it because the case returns.

Besides this test file, the same pass covers the name and size formatting helpers, the byte reader header, the decoder with `DecodeSourceImage` and its row copiers, the benchmark, and the palette test helpers. All of them are layout-only changes. Because other files are touched too, the formatter configuration probably needs to be committed with the change, so that contributors and any check job produce the same result. Whether such a check exists still needs a look.

No new test is needed. The existing suite is the check: every parameterised failure case should keep its name and still pass, and the header-check loop and the lenient JPEG walk should still report Plausible. I will rebuild the benchmark to confirm the include reorder is harmless. Running the formatter again over the tree should produce no further edits, which shows the layout is stable.